When a note is being edited and not yet saved, several main-window actions work from the stored data and ignore what is on screen. Exporting notes, making a backup, restoring a backup and closing the window can leave the latest typing out of the export or backup, or drop it altogether. Before any of these actions touches the stored data, the unsaved note should be saved (or the user asked about it), so that exports and backups match what the user sees and no edits are lost.

Right now the export action's lambda calls ExportNotesCommand() straight away. BackupClick calls BackupCommand(), and RestoreClick calls FinishLoading() and then RestoreCommand(). closeEvent runs FormCloseQuery() inside RunGuarded. None of them first deals with the note that is open in NotePage. Whatever the user typed since the last save is therefore missing from an export or backup. Restore writes its safety copy without it and then replaces the data. Closing may drop it, unless FormCloseQuery already handles this, which I still need to check.

The note page already has a saver that can save or ask: NotePage->NoteSaver().SaveOrAsk(). I'll call it at the start of each of these four paths rather than teaching every command to reach into the UI. The commands stay free of widget knowledge, and the flush sits next to the user action that needs it. The export lambda now has to capture this. In closeEvent the call goes inside the RunGuarded block, before FormCloseQuery, so an error while saving is handled the same way as any other close error. In RestoreClick it comes after FinishLoading, so loading is done before the save, and before RestoreCommand, so the safety copy holds the on-screen note. I need to include notes/NoteSaver.h.

One open point is what SaveOrAsk returns when the user cancels. As written, the action carries on anyway. That is acceptable for export and backup, but I should confirm it does no harm on close. Tests should edit a note without saving, then trigger export, backup and restore, and check that the written file or the safety copy contains the edit. They should also check that closing keeps the edit.